The Gibbs sampler refuses models that contain reaction-norm or unknown-covariable effects, so such data sets cannot be analysed at all. These models need to be supported. Each cycle then draws the covariables and the other effects in two separate passes, and each pass needs the random-group covariance terms added for only its own effects.

Today add_random_terms walks every random group from 1 to m.neff and adds its covariance-inverse terms by random type, either straight into XX_IJA while direct holds or through XX. The public overload without a direct flag always covers all groups. For reaction norms, each cycle's location effects are built in two passes: one for the unknown covariables and one for the rest. Each pass must add only the random terms of the groups that belong to it, or the other pass's groups get counted twice in the shared XX.

I'll give the inner function an optional pointer to a predicate on the group's first effect e and skip groups where it is false. A null pointer keeps every existing caller unchanged. I'll also add a public overload that takes the predicate by reference and starts with direct false. The header needs functional included and the new declaration. A test should check that a filter accepting every group matches the unfiltered result, and that two complementary filters together add each group's terms once.